In the resume-anywhere test, in light computer mode the harness decides whether the computer is partway through a planned pair by looking at whether the move count is odd while a move animates. That guess is wrong at some event boundaries, so some quit points are put in the wrong category. Resume checks need to classify those boundaries correctly. Also, the "same anyway" count should compare the games themselves rather than the raw saved files.

Today InMemoryPlan returns true in light mode if the first half is done or a pair is pending, or if the computer is animating and store.GetMoveCount() is odd. The odd-count test stands in for "the second half of a pair is in flight", but move-count parity is not tied to pair halves, so probably it flags ordinary single animations and can miss the real second half. I replace it with state that Observe keeps. On each observation, if the previous observation saw first_half_done and this one sees it cleared while animating, the second half is now travelling, so I set second_half_. It is cleared whenever nothing animates, and first_half_done_ stores the latest value for the next comparison. This follows the actual transition, from the event that ends the first half's wait until the stone arrives, rather than a count that only happens to match sometimes. Both new fields start false. The edge case is the stone landing: once animating drops, the flag has to clear so later turns are not treated as in-memory.

In the quit-and-resume test, the comparison for same_anyway changes from resumed.file against straight.file to GameOf of each. Saved files probably differ in incidental content even when the game itself is the same. The test should still require every inexact resume to end in a win, and every exact one to match.